Building the cartridge images trusts the ROM database blindly. If a game file is replaced or edited after the directory was scanned, the build copies whatever bytes are there now, using the old record's PRG and CHR sizes, and produces wrong images without a word. Read failures are also uneven: a broken archive pops a bare message box, while an unreadable .nes file throws out of the build. The build should refuse with a clear message naming the slot and file, asking for a rescan when the data changed. It should show nothing itself, so the export can report, check and write everything as one set.

Today AssembleImages takes a UserInterface and returns a bool. Most refusals go straight to ShowCenteredMessage through the local refuse lambda. The half-bank case spells out its own message box instead of using the lambda. A zip that cannot be opened gets a different ShowPlainMessage box. ReadWholeFile on a .nes file is not guarded at all, so a FileError escapes. For the game data it only checks that the image holds at least PrgRomSize + ChrRomSize bytes past the 16-byte header. It never checks that those bytes are still the game the scan recorded. BuildImages wraps all of this and writes the three files after CheckWritable.

The real gap is that stale records go unnoticed. The TROMInfo already carries CRC32 from the scan. So I compute the CRC-32 of everything after the iNES header and compare it with rom.CRC32. On a mismatch I refuse with both values through CrcText and ask for a rescan. I do this before the size check, because a changed file is the likelier cause of a size shortfall, and "rescan" is the useful advice. An image of 16 bytes or less has no data. For that case I take the CRC of empty input via crc::OneShot with kPresetCRC32. Its sizes then fail the later check if the CRC happens to match. The data CRC has to be computed the same way the scanner computes it; the test fixture's DataCrc should confirm that.

Rather than thread more message boxes through, I make the assembly pure. It returns a result holding the images and a refusal string that already carries the "Cannot build rom! " prefix. The checks that need no file move into a CheckCartridge helper returning a string, and the per-game read into ReadGame. ReadGame catches std::exception, which covers both FileError and the zip exception, so every failure becomes one refusal naming the slot and file. On any refusal from the game loop I clear result.Images, because the menu has already been patched in by then, and the contract is that a refusal leaves no images. I reuse one image buffer across slots instead of allocating per iteration.

BuildImages goes away. Writing moves to the export, which builds in memory, checks that no output path is one of its inputs, and then writes the set. For that it needs the paths of template files actually read, not just their display source. So LoadTemplate also fills a path, and Templates gains MenuRomPath and InstRomPath. The export message should also show what an EPROM programmer reports for each chip. So I add FiguresOf, a CRC-32 plus the byte sum truncated to 16 bits, and FiguresText to format it with the sum as four hex digits. The header comment, the include of UserInterface, and every caller of BuildImages or the old AssembleImages signature need updating. The export code is the obvious one, and others still need a look.

Edge cases beyond the short image: an archive with other than exactly one entry still refuses with its count. An unknown extension still refuses. The overflow-slot message is unchanged, only returned as a string. Copying uses rom.PrgRomSize and ChrRomSize as iterator offsets, which is fine since the size check has passed.

Tests should pin down several things. A file rewritten after AddRom with different data is refused, and the refusal names the slot, the file and both CRCs. A missing or unreadable .nes file yields a refusal rather than an exception. A multi-entry zip is refused. Every refusal leaves Images empty. The fixture must now record the real data CRC, or every existing build test would fail on the new check. FiguresOf should be checked on a known buffer for both CRC and the wrapped sum.